The output of `--show` has trailing spaces. When a message box text contains an empty line, that line is printed as two spaces of indentation followed by a newline. This is noise in a terminal and makes exact comparisons fragile. Empty lines should come out truly empty, and no line of the shown output should end in a space.

`--show` should also print Russian titles, commands and submenu keys from a CP1251 INI file exactly as the device reads them, whatever code page the PC uses. A Cyrillic file path must come through unchanged as well.

Today `check::FormatShown` indents every line of a box's text by two spaces, empty lines included. So the "Extention error" text for a missing section, which has a blank line before "Запустить Pocket Word…", renders as "раздела для [*].\n  \n  Запустить…". I will indent only lines that have content and leave empty lines bare, so that case reads "[*].\n\n  Запустить…". I prefer this to trimming the whole formatted string afterwards, because trimming could also eat spaces that belong to a title or parameter.

The other concern is the encoding. The device reads the INI as CP1251. The text `Show` reports therefore has to decode the file as CP1251 explicitly rather than through whatever ANSI code page the PC has. I still need to check that the loading path does this. I will add a case that stresses this end to end. It is a CP1251 file with a submenu section `{ещё}` first, holding «Блокнот», and a `[*]` wildcard at line 3 holding «Часы» and a «Ещё» entry with command `menu` and parameter `ещё`. The argument is `C:\Документы\a.txt`.

The expected text pins several things. The key is `[txt]`. The wildcard is found at line 3. `%1` expands to the Cyrillic path unchanged. The submenu key `{ещё}` resolves to the section on line 1, and its entries are nested with four spaces.

Besides each case's exact expected text, the loop over cases gets one invariant: the formatted output never contains a space directly before a newline. That way any future message with blank lines, or any nesting level, cannot quietly bring trailing spaces back. The other expected strings in this table need no edits, which confirms that only blank lines inside box text were affected.